The host's seat code uses cramped, inconsistent names such as tplayer, inuse, seatcount and finishtime. It also writes the computer's seat as a bare 2 in several places. Rename these to clear, consistently cased names and give the computer's seat one named value, so the code reads plainly and the rule that seat 2 is the computer's lives in one place. Behaviour must stay exactly the same.

HostLog::roundEnded walks seats 1 to net::kPlayerSeats and takes each seat's record as a const tplayer. It skips a seat unless seats_.inuse(s) is true, the seat is 2, or its total is nonzero. It then prints either the display name or "empty". The literal 2 stands for the computer's seat, and the same literal appears in RoundFlow::startRound and in the SeatTable constructor. I'm renaming the record to SeatRecord and the accessor to inUse across the seat table. That means this file has to follow, or it no longer compiles against the new header.

Here I only switch to SeatRecord and inUse and swap 2 for net::kComputerSeat. That constant probably lives in the net header next to kPlayerSeats, and I need to confirm it is 2. The condition logic and the "empty" fallback stay untouched. A test should check that the round-end score line still lists the computer's seat and the seats holding points, and still marks unused seats that hold points as "empty".